The DFA scan loops (forward, longest, shortest, reverse, skip runs) check every state's flags on each character to decide between row and block transition storage. That check is the same for every state of one automaton, so the hot loops do more work than needed. Make them faster without changing results.

Today rx_next tests RX_SS_BLOCKS in each state's flags on every call and dispatches to rx_next_in_blocks when it is set. The inline block lookup also grows the scan loops. In scan_ends, scan_longest_on, scan_shortest_on, scan_reverse and skip_run, rx_next runs once per subject character. The storage choice is probably a property of the automaton, not of the single state, so the per-state flag read is repeated work. I plan to read d->blocks once before each loop (s->dfa->blocks in skip_run) and pass it to a three-argument rx_next. rx_next_in_blocks becomes noinline, so the row-only loop stays small. The two-argument form stays for callers outside the hot loops and still reads the state flag.

The risk is a mismatch. If any state's RX_SS_BLOCKS could differ from d->blocks, the scans would read the wrong storage. That still needs a look where states are built. In scan_ends, scan_longest_on and scan_shortest_on I read d->blocks after the d == nullptr check, so there is no null dereference. Tests should run the same patterns over subjects whose colour counts force block storage and ones that use rows. Matches should be identical in every scan direction, including long runs through skip_run.